When a wrecks file's class table names another class where the wrecks class should come first, loading the file refuses it. The quick check that tells which register a file belongs to may still claim it as a wrecks register. Both paths should agree: such a file belongs to no register. The wrecks register tests should pin this down.

The tests also repeat fixture setup, column lookup and a long expected blank card that other register tests share. They should be trimmed so that each test states only what it checks.

The wrecks tests already show that `registerarchive::decode` refuses files whose bytes are wrong in several ways, each with its reason. They never show what `registerarchive::registerOfFile` makes of a file that is well formed but names a different class in its class table. That is the look the application probably uses to route a file to its register before decoding. If it only checks the outer name or header, it would hand the file to a register that then cannot read it. I want a test in which that lookup answers "no register" for such a file and still answers yes for a genuine one.

To build the bad file I start from `olderFile(5)`, a valid version-5 wrecks file. I change the second occurrence of "Epaves" to "Epavez", keeping the length at six bytes so no offsets move. The first occurrence is probably the file's own register name. The second is probably the first class-table entry, so only the class table lies. A changed byte would fail the checksum long before any class check. So I recompute `archiveChecksum` over everything except the trailing `archive::kChecksumBytes` and write it back little-endian as a quint64. The file then fails for the crossed class alone. `registerOfFile` reads a path, so both files go through a `QTemporaryDir` by way of `writeFile`. The test compares the result against nullptr for the crossed file and non-null for the good one. Having the good file in the same loop makes sure a failure comes from the class mismatch and not from the writing or the path.

While here, I cut repetition that every register test carries. The hand-written fixture creating a `RegisterDocument` over `wrecks()` is the same in the equipment and consumables tests. A shared fixture templated on the register description gives `doc` and `context` in one line. The wrecks test still keeps its `type` helper as a subclass. The `std::find_if` search for a column by id is copied in each table test, and a named-column helper can replace it. In `TableTextsAndColours` that also drops the `ASSERT_NE` against `end()`. I assume the helper itself fails loudly on an unknown id; that still needs a look.

`SynthesisTexts` compares a full listing of two cards. Almost half of it is the blank `old` card, a wall of empty fields that changes whenever any label does. I narrow the exact comparison to `{full}` alone, with path and date footer, so the layout and header stay pinned. That the cards come in list order is then checked on a two-card synthesis. It looks for the separator after "Congers." followed directly by the blank card's "Name:" line. The budget test does the same.

What the blank card actually tells is moved into the rating loop, which already builds `old`'s own synthesis. I add rating 0, which should read "{b}N/A". For each rating I also look for the lines that matter on a blank card: lengths and deepest point as "-", tonnage "0", hull "N/A", GPS " (N/A)", interest "N/A" in its own colour, and an empty engine. These are the cases where a missing value must not show as a raw number.

The other register test files need the same fixture and helper use, and their includes must follow. The tests should pin down that a crossed class table makes no register while a clean file still does. They should also pin the single-card synthesis exactly, keep list order for several cards, and cover the blank card's placeholder texts and the colour of each difficulty rating, 0 included.